The Moon lesson's procedural drawing code carries its own private copy of pi, and other modules do the same. Each module keeping its own constant risks quiet drift between drawings. The shared astronomy angle constants should be the single source, with the drawings' look unchanged.

Right now the crater and noise code in the Moon drawing defines kPi = 3.14159265358979 in its anonymous namespace. The only use here is the angle of each scattered small crater in Crateres(), 2 * kPi * Hash(i, 1, 91). The toolkit header, the celestial-sphere drawing and a messages test carry the same literal. The toolkit comment says the drawings were tuned with that 15-digit value rather than the full double constant, so astro::PI in astro/angles.h is probably defined to that same value. I should check this before relying on it. If it differs, the crater positions shift slightly.

My plan is to include astro/angles.h, drop the local constant and write astro::PI directly. I'm not adding a local alias here because the name has only one use. For a test, pin the crater list from Crateres(), or the rendered Moon picture, so it matches what it was before. That shows the value of pi did not move.